The export and drawing tests compare coordinates, rotations and spacings against expected values using bare numeric tolerances, usually 1e-6 or 1e-9, picked case by case. Nothing says which tolerance means what, so it is hard to tell whether a loose bound is deliberate or a mistake. I want every approximate comparison in these tests to use one shared, named set of tolerances, so the intent of each check is clear and stays consistent across test files.

Right now this test file calls EXPECT_NEAR with literal tolerances. expectVertices checks each polyline vertex's x and y against 1e-6. The basin-block station test checks the shifted x of every vertex, a.x + 1000 and a.x - 50, against 1e-9, and checks y with exact equality. The other export and drawing test files mix the same two magnitudes in the same way. The two numbers seem to mean two different things. The 1e-9 cases are pure floating-point rounding, such as a translation or a sum. The 1e-6 cases are looser coordinate checks on computed drawing positions. Nothing in the code records that split.

I'm adding a shared support header that gives an expectWithin helper plus two named constants, kRoundingTolerance and kStationTolerance. Each test file pulls them in with using-declarations. I map each literal one to one: 1e-9 becomes kRoundingTolerance and 1e-6 becomes kStationTolerance, so no check gets looser or tighter. The trailing messages, such as "vertex " << i + 1, still need to work. That means expectWithin has to return something that accepts operator<<, probably the same way EXPECT_NEAR does. I'll confirm that in the helper.

The exact EXPECT_EQ checks on y and z stay as they are. They assert identity, not closeness, and loosening them would hide regressions. The helper's failure output should still show both values and the bound, so a failure reads as clearly as it does now. The same edit goes into the inclined-drop, chute and vertical-drop test files.